The rules for making a sender or receiver live inside the GUI's creation handlers. These rules cover which device types take a per-stream NIC pair, which types leave ports unnumbered, which NIC numbers each family gets, how the port list is built, and what makes a sender label unacceptable. A command-line tool now has to create senders and receivers the same way, from typed values or presets. It should give the same outcomes and refusal messages as the "Add Senders" and "Add Receivers" windows. Today it cannot do that without copying this logic, and the copies would drift apart.

Right now `create_source` decides everything itself. A file-local `sender_ports_unnumbered` marks Tolva-X Core, Zephon Core and Selka2 IP Gateway as unnumbered. `is_one_of` picks Zephon Core and Plexo I/O as the types that take a NIC choice. A substring check for "SG", "Solid Grid" or "Ostra" gives NICs {0, 1}, and everything else gets {5, 6}. The label check compares against the senders the device returns and against `illegal_chars`, and the GUI prints two fixed messages. The receiver side, the interface update and the NIC dropdown options each keep their own near-copies. For example, receivers add Voxa Panel as unnumbered with NIC {0}. The rules are scattered, and a CLI cannot reuse any of them.

I'll move these decisions into a shared `stream_layout` header in the api layer, under `orvo_module`. Sender creation then asks `sender_label_refusal(label, taken)`, `takes_nic_choice`, `sender_ports_numbered`, `sender_port_list(type, width, start)` and `sender_nics(type, choice)`. I'll keep the network read of the existing senders in the GUI and pass only a `taken` flag. That keeps the helper pure, so the CLI can supply its own lookup. The other option is a separate CLI module with its own copies, which would bring back exactly the drift I'm trying to remove. `illegal_chars` on `OrvoGui` becomes a copy of the shared constant, and `nic_choice_numbers` is re-exported from there, so existing callers keep working.

Some edge cases need care. When the type has no NIC choice, I pass an empty string instead of reading the `src_nic` variable. The nic helper must ignore that string and fall back to the family pair. The refusal text has to stay exactly what the terminal showed before: "The source '<label>' already exists" and the illegal-character message with the list appended. A taken label still wins over an illegal character. The port list must still be width entries, start + i when numbered and -1 otherwise. A device with no senders answers null, and that must still count as not taken. I also need to check that width 0 or a negative width yields an empty list, as the old loop did.

Tests should pin down each helper against the previous behaviour: NICs for Zephon Core with "2/3", for an "SG" type, for Ostra, and for an unknown or absent type giving {5, 6}. They should also cover the -1 port lists for the three unnumbered sender types, the order and exact text of the refusals, and the receiver variants where Voxa Panel differs.